The inflate tests carry their own private zlib raw-deflate helper because the library's in-memory raw deflate only takes a level. Tests need zlib strategies and smaller windows, so the library's routine should accept these and the duplicate helper should go away.

Today deflateRaw in the package format header takes only bytes and a level. Its implementation hard-codes a window of -15 and Z_DEFAULT_STRATEGY when calling deflateInit2. The inflate test file therefore keeps its own zlibRaw(image, level, strategy, windowBits), which repeats nearly the same code with a slightly larger output buffer. That lets it build streams for Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE, Z_FIXED and a window of 9. Two copies of the same zlib setup can drift apart.

I'll widen deflateRaw with strategy and windowBits parameters that default to 0 and 15. Every existing two-argument caller keeps today's output, since Z_DEFAULT_STRATEGY is 0. Defaults are simpler than adding an overload. The function negates windowBits itself, so callers pass the positive zlib value; the comment says so. The test then calls package_format::deflateRaw directly and drops zlibRaw. It still needs to produce the same stream set, including the small-window case. I'm also switching its file reads to readBytes, which probably means checking that helper's name elsewhere.